The sources all live in one flat set of headers and the global namespace, so file-format code, QC fitting and view helpers are tangled together. Names like `PickQc::Settings` or `StationAxis` give no hint of which layer they belong to, and headers are included by bare file name. The code should be split into three layers: file I/O, pick QC and view support. Each layer should get its own namespace and include directory, so the boundaries are visible and enforced. Behaviour must stay exactly the same.

The station-shot builder now includes its own header and its collaborators (pickqc, shotfit, shotrecords) by bare quoted name. Everything it defines sits in the global namespace. It reaches for QC types through the old `PickQc` namespace: `PickQc::Settings` in `setSource` and `build`, `PickQc::ShotFit` and `PickQc::fitShot` for the per-shot fit, and `PickQc::PickVerdict` for each record. Record and index types such as `FbRecord` and `ShotIndexEntry` are used unqualified. The layering I want puts file types in `FbFile`, QC types in `FbQc`, and this builder, which serves the residual image, in `FbView`.

For this file, I switch every include to the angle-bracket `<layer/header.h>` form. I wrap the whole implementation in `namespace FbView`, closing after `build`, with the anonymous helper namespace nested inside it. I also replace the `PickQc::` qualifiers with `FbQc::`. I could fully qualify every `ShotIndexEntry`, `FbRecord` and `Progress` in the body, but the header already spells out `ShotIndexEntry` and `Progress` in the declarations. In the .cpp, `using namespace FbFile` and `FbQc` keeps the fitting loop readable, so I use that, as the benchmark source does. The signature types still have to resolve to the same entities the header declares: `ShotIndexEntry` found through the using-directive is `FbFile::ShotIndexEntry`, so the out-of-line definitions match. Reflowing the `build` parameter list is just formatting.

Beyond this file, the header moves into `FbView`. Its `Q_DECLARE_TYPEINFO` for `Cell` has to sit outside the namespace, so the namespace is closed and reopened around it. The shotfit header, the loader, the benchmark and probably every other user of `PickQc` need the same rename, and the build needs include paths for the new directories. There is no logic change. The test is that everything compiles and links, and that the existing builder and QC results stay identical: the same cells, residuals and record numbers for a given file and settings.